Reading the raw activity cache has no size limit today. A huge or ever-growing file in the cache folder is read into memory in full before it gets rejected. The cache reader should give up on a file past a generous bound and treat it as unreadable, returning the empty record. The stale-temporary sweep in the raw folder should also remove only leftovers that belong to cache files, not temporaries other files in that folder left behind.

Right now read_raw_activity calls read_whole_file with only the path. That call reserves space for the size fstat reports and then reads to the real end, so nothing limits how much it takes in. I want read_whole_file to take a limit. I'll give the raw cache a RAW_FILE_LIMIT of 256 MiB in the header, which is far beyond a week of a busy repository's activity. A larger file falls into the existing "any failure gives the empty record" path, so callers see no difference, and the doc comment should list "too large" among the failures. I won't rely only on st_size, because a file can grow while it is read and /proc files claim no size at all. The read loop should therefore stop one byte past the limit and refuse the file if it got that far. Tests should cover a file exactly at the limit, one byte over it, and a file that grows during the read.

remove_stale_raw_temporaries passes only the folder today, so it would sweep any temporary whose writer has gone. Every ".json" file in the raw folder is a cache file, so I'll pass that extension as the target. Other files' look-alike temporaries then survive. A test should check that such a look-alike is kept even when it is old and its writer has ended.